Today the tray is only stubbed. On the GTK desktop no tray icon ever exists, so looking one up always fails, and applications cannot install an application menu or react to menu choices. Apps need a working tray icon and menus on this desktop, with one place that handles menu activations.

Right now the Backend interface carries three tray-specific virtuals: tray_exists, tray_set_title and tray_set_tooltip. The GTK implementations are placeholders. tray_exists always returns false, and both setters return a "tray icon `id` not found" error. The App layer builds tray_by_id and the TrayIcon setters on top of these calls. Adding real menus, tray creation, image loading and menu events as separate virtuals would make the interface grow with every new operation. So I'm replacing the three calls with a single accessor, `Menus& menus()`, and giving the GTK backend a GtkMenus object held in a unique_ptr. Menu and tray work moves into its own component. That means backend.hpp needs to include platform/menus.hpp.

GtkMenus will need the GtkApplication and the main-thread helpers. I'll add an application() accessor and make run_on_main public. In the app layer, the TrayIcon methods and tray_by_id lose their current bodies and have to be rewritten against menus(). The GTK backend source probably needs the same check. The key-name table should move into a shared keys header so that menu accelerators and global shortcuts resolve keys the same way. Tests should cover four things: creating a tray icon and then finding it by id, an error for an unknown id, set_menu replacing an earlier menu, and on_menu_event firing for items in both the application menu and a tray menu.